The host code still writes its error messages through ACE's logging macros. The rest of the host is moving off ACE onto the project's own logging facility. The host JSON-RPC method dispatcher needs to stop depending on ACE's log header. It should report "not served", handler-exception and wrong-answer-type failures through the project logger, keeping the same message text.

Right now `global_json_rpc` looks up the method and logs three failures with `ACE_ERROR`, each prefixed with `%N:%l:` so the file and line end up in the output: an unregistered method, a handler that throws `std::exception`, and an answer whose `type()` differs from `expected`. That ties this file to `ace/Log_Msg.h` only for logging. The sibling sources in the HTTP, JSON-RPC handler and agent code are being switched to `QC_LOG_ERROR` from `host/support/log.h`, so I'll do the same here rather than add a local wrapper around ACE.

I replace the include and call `QC_LOG_ERROR` with the bare message and the same arguments. I drop the explicit `%N:%l:` prefix on the assumption that the macro adds location on its own; that assumption still needs a check in log.h. The format strings use only `%s`, so printf-style formatting is enough. Control flow stays the same: each failure returns false, and `*result` is set only on success. A test should call an unknown method, a method that throws, and a method that answers the wrong type. It should check that each returns false and leaves the result untouched.